The log's column layout is built from a pixel width that every caller has to supply, so tests, exporters and benchmarks invent a width such as 800 or 1000 just to set up a log. The widths also ignore the view's real size. The log should hold only the layout, and the table view should turn it into pixel widths from its own client area.

Today `BuildStartColumns` takes a client width and the log keeps pixel widths. `LogTableView::ApplyColumnWidths` copies them straight from `m_log.ColumnWidths()`, clamping each at zero. Only `CVelsadDlg::StartWindow` and the view fixture pass a real `ClientWidth()`. The other callers pass made-up numbers because the log needs a width even when nothing is shown. I am dropping the argument so the log keeps only `ColumnPercentages()`. `ApplyColumnWidths` will then call `ColumnPixelWidths` with its own `ClientWidth()`. This puts the width in the one class that knows it, and it can follow resizes. I prefer this to keeping a stored width in the log, which would still go stale.

Every caller changes to the argument-free call. In this test, the view has to be sized instead: resizing to 1022 plus twice `frameWidth()` gives a client width of 1022. The test should confirm that `ClientWidth()` is 1022 and still expect Mode at 80 and Callsign at 180. Resizing the view down to only its frame must still clamp Callsign and Number to 0.